The three group boxes in the label-size dialog ("Label Size", "Labels / Sheet", "Label Number") do not meet cleanly. The first two are each one unit too wide, so each overlaps the box to its right, and the doubled frame edges look untidy. The boxes should sit edge to edge, each sharing a border with its neighbour. The tops should start a little higher while the bottoms stay where they are. Everything placed inside the columns should follow the new top, so nothing drifts out of line.

At present the "Label" box starts at x 8 with width 97, so it ends at 105, but "GroupBox1" starts at 104. "GroupBox1" has width 89 and ends at 193, past the 192 where "GroupBox2" starts. Each pair overlaps by one unit. I narrow the first box to 96 and the second to 88, so their right edges land exactly on 104 and 192. "GroupBox2" keeps its width of 89 because nothing sits to its right. I do not try to shift the later boxes to the right instead, because that would push "GroupBox2" out to 283 and change the dialog's overall span.

I also raise all three tops from 32 to 28 and add 4 to each height, from 228 to 232. The bottom stays at 260, so the "ExplainPaste" check box at 271 keeps its gap below. The bold heading ends at y 21, so 28 still clears it. The rows in RowTops stay as they are. The last one, at 239 with height 17, ends at 256, inside 260.

ColumnTop has to drop to 28 as well, since it marks where the columns begin. If it stayed at 32, whatever is placed from it would no longer line up with the frames. The radio buttons start at x 16 and are 86 wide, ending at 102. That is inside the narrower box, but only just, so I trim them to 85 to keep a little more margin from the new right edge at 104. A layout test could check that adjacent group boxes share an edge without overlapping, and that every row control fits inside its box.